The version-gate tests exercise several records on both sides of the version where a field appears, but not shells, which have two such gates. From 650 a shell's face list is signed, so holes (negative counts) pack into a single byte. From 1175 a width precedes the vertex texture parameters; before that every vertex carries three. Neither gate is pinned down, so a wrong version check would pass unnoticed. The gate loop also ignores whether writing a record succeeded. Shell coverage is wanted in both gate tables, and a failed write should stop the test with its error.

The test that writes a record at a field's version and one below, then reads each back at its own version, runs every entry in binary and, when the entry allows, in the text form. It calls `harness::write_record` and keeps only `.bytes`. If the writer failed, for example on a shell whose parameter width the older version cannot express, the test would go on with a partial buffer or an empty one. The empty case trips `ASSERT_FALSE(older.empty())`, but a partial buffer gives a confusing failure further on. Before I add shells I want to assert that each write returned `StreamStatus::Ok` and print its `error`.

For the signed face list I write a square with a triangular hole, faces {4, 0, 1, 2, 3, -3, 4, 5, 6}, at 650 and at 649. The two encodings must differ, because before 650 the list is unsigned and a negative entry takes 32 bits, so the loop's `ASSERT_NE` confirms the writer honours the gate. Read back, the list must be identical on both sides. The check ignores `carried`, since losing the hole would be the bug. I keep it binary only, because the text form probably writes the list the same way at both versions.

For the parameter width I build a triangle whose vertices carry `width` parameters. Vertex v gets v + 1 in the first parameter and 0.5 in the others. At 1175 the width and values come back as written. Below it, three per vertex come back, with zeros filling what was not written. The values are quantised in 8 bits over the box of the values, so I compare within 0.02 rather than exactly. I use two entries. Width 2 is binary only, since the text form takes only three parameters. Width 3 also runs in text, where the writer still has to differ between versions because the width leads the parameters from 1175 on. I put the factory and the check into two helpers, `shell_with_parameters` and `parameters_read_back`, so both entries share them.

The written-record test cannot show the reader's side of the face gate on its own, because the writer picks a different encoding. So I also hand-build a record for `ReaderGatesOfBuiltRecords` whose bytes are valid under both readings. It has three raw points and the `TKSH2_HAS_NEGATIVE_FACES` flag, and its face list is packed in bytes with a leading header byte. After the header come the face 3, 0, 1, 2, then the byte 0xFD, then 0, 1, 2, then 125 pairs of 1, 0. Read from 650, 0xFD is -3, a hole of three corners, and 125 one-corner faces follow, 126 faces in all. Read before 650 it is 253, a single face that swallows the rest, so there are two faces. The list length is 258 either way, which is what makes the bytes ambiguous, and only the reader's version tells the two apart. The check is entry 4 of the face list and the face count. I should confirm that holes are left out of `GetFaceCount`, which the 126 depends on.

This needs the Shell header for `TK_Shell`, `TK_Polyhedron`, and the accessors `GetFaceList`, `GetVertexParameterWidth` and `GetVertexParameters`. I should check that `set_vertex_parameters` takes the width as its second argument. I also need to check that the 0x90 suboptions byte and the LOD byte put the reader on the expanded, non-indexed path with raw points, as my comment claims.

Edge cases to keep in mind: width 3 at 1174 should still write differently from 1175, because of the leading width. The text entry must not depend on the binary tolerance, although 0.02 covers both. The new status asserts apply to every existing entry too, so any entry whose older write had been quietly failing will now show up.